Case-blind searches on an indexed upper-cased field, such as UPPER(NAME) = "CJ", are slow. At each position of the search text the code seeks every spelling whose upper case matches, even spellings that no key in the tag ever holds. Readers keep their tables open and run many such searches. For those kept files, searches should skip the spellings the keys cannot hold, once that knowledge is cheap enough to have. The results must stay exactly the full scan's records, in its order, for mixed case, accented text and compound city+name keys.

Today `Records` widens a case-blind prefix one position at a time. It looks up `UpperPreimages()` for the spelled character and, going through them in reverse, seeks each `prefix + a` with the walker. Only the spellings that actually hit a key go into `pending`. So a letter with several preimages, an accented É among them, costs several seeks per position per pending prefix. Most of those seeks fail, because a tag's keys usually hold only one or two of the cases at any position. Characters with a single preimage (blanks, digits, signs) still pay for one seek, even though there is nothing to choose between.

What I want is a per-position set of the bytes the tag's keys hold. I'll add a `std::bitset<256>` per position, carried on `TTagRange` as `Present` along with the tag's index, and use it to drop unheld spellings before seeking. When exactly one held candidate remains, I'll push it without a seek and let the later seeks and the gather decide whether any key matches. Building the sets means walking the whole tag, and on a large extract that walk is a noticeable pause. So I won't do it at open. `BytesSeen` will keep a budget per version of the index and walk only once the case-blind searches made without it have cost about as much as the walk will. The sets belong with the kept table's tag keys, so only files held in a `TXbTableCache` benefit, and a one-off open never pays for a walk.

Edge cases need care. A prefix longer than the recorded positions must fall back to the old unfiltered behaviour, so `present` is null there. A query spelled in lower case ("cj"), or with trailing blanks ("CK "), must still match. For a compound key like CITY+NAME, the range continues into the name once the city is given over its whole width. I'll add `FieldAfter` so the following field's spelling is recognised. If a filter wrongly drops a spelling, records disappear silently, so correctness against the full scan is the thing to pin down.

The test opens the table through a `TXbTableCache` for every query, so the kept tag state builds up over rounds. It runs a mixed set of queries: mixed-case names, accented and unaccented cities, padded widths, and AND combinations that hit the CITYNAME tag. There are enough rounds that each tag's walk is triggered, and every round is compared against `Scan`. Afterwards it checks two things. First, `XbTagRangeRecords` on a full-width city plus name prefix gives a non-empty range equal to the scan. Second, at least two tags' `Seen` entries have a non-empty `AtPosition`, which proves the walks happened and the later searches ran with the filter active.